When another program keeps opening and closing JACK clients, for example a patchbay that polls the server, one of our MIDI ports can come up dead. This happens most often when the server starts late and our first client is slow to open. The port opens without error, but its process cycle never runs, so the output plays nothing and nothing is received. Ports should always come up working, even while another program's clients come and go. A test should reproduce this situation and confirm that notes sent actually arrive.

Today JackPortClient::open treats a successful jack_activate as enough, and returns the client whenever active_ is set. libjack wakes the clients of a process through a single table indexed by client number. If the notice that another program's client has gone reaches one of our clients while it is still opening, libjack drops that notice. The number then stays bound to the gone client's wake-up. Our next client that receives that number activates, but its process thread never runs. Nothing reports an error, so the port looks open and stays silent.

I can't change libjack. What I can do is detect the case and recover from it. The process callback will set an atomic running_ flag on its first cycle. open will wait up to about a second for that flag, giving up early if the client is no longer alive. If the flag never sets, open returns null. Closing the client clears the stale table entry, and the owner already opens a client again when open fails, so the retry probably gets a clean slot. A second is longer than a few cycles of any period a desktop runs, so a slow but healthy client is not rejected. The cost is a short wait on each open. The header comment on open needs to mention this new reason for returning null.

The test starts its own server with few clients, so a freed client number is reused next. A peer program opens and closes clients continuously. Over twenty rounds, starting each round with no client of ours open, the test opens the receiver, then the sender, then an external synth. It checks that a note sent from our output eventually arrives at the synth, and reports the round in which it fails.